Chunk uploads to the storage server are slower on disk than they should be. The request body arrives in small pieces of a few kilobytes, and each piece goes straight to disk with its own positional write. Those pieces rarely line up with file system pages, so the file system keeps zeroing the rest of fresh pages, only for the next piece to overwrite them. Upload writes should go out in large, page-aligned runs. The stored bytes, limits and error handling must stay exactly as they are.

Today uploadChunk hands the body reader a callback that first rejects anything that would push `received` past `length`, then calls pwrite at `start + received` with whatever piece it got. A short write sets `writeError` (errno, or ENOSPC when nothing was signalled) and stops the stream, after which the upload is dropped. The trouble is the piece size. Each small write that ends partway into a new page makes the file system zero the tail of that page first, so the same memory is touched twice for every page of the file.

I plan to gather pieces in a reserved string and write only once it holds at least kWriteBlock bytes. In that write I cut the length back so that it ends on a kPage boundary of the file, computed from `start + inFile`, because `start` need not be aligned. The remainder stays buffered. That means I now track two counters: `received` for the limit check and `inFile` for the write offset. After the body finishes I flush whatever is left, unaligned, as long as no error has happened.

I could have simply enlarged the writes without aligning them, but then every block would still end mid-page and the zeroing would come back once per block, only less often. The short-write path has to keep its ENOSPC meaning and abort through the callback's return value. Tests should check that the stored bytes are correct for unaligned starts and several piece sizes, including a final remainder smaller than a page. They should also check that a full disk still drops the upload.